The command-line tool and the graphical program identify a controller in two different ways, and the results do not always agree. The command-line version runs its own sequence of steps. When it reaches a controller through the reserve address, it keeps working with that reserve number. It does not switch to the address the controller reports. Its messages can also differ from the program's. I want `identify` to follow the same steps as the program, with the same outcomes, and to carry on with the controller's real address. A partially read identifier, a missing answer and an unsupported device must each still be reported separately.

Right now `Identify` first calls `PollController(ctx)` and returns whatever code that gives back unless it is `kExitOk`. It then reads one byte of `addr::kStatusIR` in `kSpaceIR` and fails with "Ошибка чтения регистра IR 24" if that read fails. Next it calls `ReadIdentText`, where 1 means complete and -2 means partial, and then reads `GetPulseSimulator` at `ctx.ctrl`. The interface has its own sequence, `ui::IdentifyLive`, which returns an `IdentOutcome` with a stage, the controller's address, the text and the simulator state. Because the two sequences are separate, they drift apart. The command line never updates `ctx.ctrl`, so a controller reached through `kReserveAddress` is reported and queried under the reserve number.

I don't want to copy the interface's logic into the command line. Instead I'll move the sequence out of the UI into a data-level `IdentifyController` that has no Qt in it. Both front ends then call it and only word the result. For that to work, the text can't be a `QString` any more. It becomes the raw bytes in a `std::string`, and I add a `complete` flag set when `ident == 1`. The command line keeps running the text through `IdentForTerminal` for the terminal encoding. The interface will now have to convert from CP1251 itself, so that call site needs a look.

In the command line I map each stage to a message. NoAnswer gets a separate message when the reserve address was used. Unsupported, RegisterFailed and TimeOut each keep their own text. After Identified I set `ctx.ctrl = out.ctrlrAddress`, so "Работа с Адресом №" shows the real address. The simulator read already happened inside the sequence, so I only check `pulseSimulator < 0`. The tests should run against the bus simulator. A plain address and the reserve address should both end as Identified at 5. An identifier without a terminating zero should be Identified but incomplete. Silence, a wrong poll echo and a missing identifier should stop at NoAnswer, Unsupported and TimeOut.